Closing the window writes hundreds of settings keys, and every page's save works from the settings file path, yet a failed write is only traced. I want settings loaded once, saved in one replacement, and a failure reported where the user sees it.

Today CMaintenanceDialog::LoadLimits and SaveLimits take a path string. They pass it on to CSettingLimits, which opens its own section on that path. The main dialog wraps the save calls in a profile::WriteBatch on the same path, and each page independently addresses the file. The pages have no shared object to load from or write into. The only record of a failure is a per-page trace line.

I'll have both methods take a profile::ProfileFile, const for load and mutable for save, and forward it to m_limits. Keeping path strings plus a batch guard would leave every page resolving the file on its own, and the save result would never surface. The trace now uses settingsFile.Path(). SaveLimits returning false now means a write was refused; whether the file could be replaced only shows at Save. The header, CSettingLimits and the other dialogs change in step. A test should check that limits written through the object round-trip after Save, and that a refused write still tries every key.